The benchmark that compares reading every entry through the archive loader with plain POSIX reads gives a ratio that follows where the bytes happen to sit in the page cache, not what the loader costs. The plain side reads the unpacked files, which start on a page and were written whole, while the loader reads entries that start anywhere in the archive. The comparison should read the same bytes on both sides. The bound should be tightened to match. The kernel-read check should also cover the number of read calls, not only the bytes.

Today the plain side, `PlainFiles`, opens each file the packer was given and `read`s it through the shared 256 KB buffer. The loader side reads the same contents out of the archive. Both are timed by thread processor time, and almost all of that time is the kernel copying from the page cache. So the ratio is mostly a comparison of two copies. The copies are not equal. How the cache holds a file depends on how it was written or read in. On some processors the copy speed also depends on how far the destination buffer sits from the source's offset within a page. The plain files always start at offset 0 of a page. Archive entries start wherever the packer put them. So moving the buffer, re-reading the cache or switching to tmpfs shifts the ratio, and the loader has nothing to do with it. A bound of 1.30 has to absorb all of that noise, and a real regression in the loader could hide under it.

Aligning the buffer would not remove the difference in cache layout, and neither would dropping the cache between passes. Reading the unpacked files in some other pattern would not help either. The cleanest fix is to have the plain side read the archive itself, at each entry's offset, into the same buffer. Then every copy costs the same on both sides, and what remains in the ratio is only the loader's own work: opening each entry and parsing its index. I rename the function to `PlainReads`. It opens the archive once per entry, as a plain reader opens each file, and `pread`s in buffer-sized pieces capped at what is left of the entry. It stops on a return of zero or less. It adds up what it actually read, so the existing short-read check still catches a short pass.

I need each entry's place in the archive without reading the index, because the plain side must not borrow the loader's work. The packer writes entries one after another in the items' order, after the header and index. So the first entry starts at the archive's size minus the total entry bytes, and the rest follow by their sizes. `DataSet` therefore keeps `starts` and `sizes` instead of `paths`. `MakeDataSet` fails if the size cannot be read or is smaller than the total. The layout assumption is worth a comment, since a change to the packer would break it without any error.

The kernel-read check also has to follow how the loader now reads its header and index: in pieces of `CArchiveFileLoader::kTableReadSize`, where the last piece may run into the entries' bytes. The allowance becomes the index size rounded up to whole pieces, one call per piece. The index size is still the archive size minus the entries. The verdict now requires the loader's calls to be no more than the plain calls plus those index reads, as well as its bytes. This is what pins down that the loader does not read its index a field at a time. I print exact counts rather than megabytes, so the message buffer grows to 300 bytes, and I include the loader's header for the constant.

With copy effects gone, the bound can come down from 1.30 to 1.20. It should sit clearly above the loader's own small overhead and well below the roughly doubled ratios that appear when the loader's pass reads every entry twice. The comment beside the constant should say what the figures were measured under, and that the loader's own cost would have to grow several times over before it reached the bound.

The benchmark itself is the test for the ratio and for the call and byte counts. The loader's side has a unit test that counts `syscr` around `Open` and checks the calls stay within the index size divided by the piece size, plus one. That test also checks that records crossing piece boundaries, and indexes cut near each boundary, parse the same as before.